Redrawing the picture during a drag is slower than it needs to be. Each step copies the whole cached background image and then paints the graphs, points and labels over it, so the cost grows with the window size and not with how much actually changed. A drag step should only restore the parts the previous picture drew over, so dragging stays smooth in large windows.

Today the screen keeps a Hintergrundspeicher that repaints the grid only when size, view or look change. MaleBild then draws that image over the full puffer and paints the figure on top of it. The old header comment about not-xor erasing is out of date, because ZeichneFigur only paints and never erases. To restore only what changed, the screen has to know which rectangles the last figure covered. So I'm adding Figurflaechen, which returns one rectangle per circle, disc or text and one per piece of a polyline, padded by half the line width plus a small margin. One bounding box around a graph would cover almost the whole picture. So a polyline is split into pieces of a few points each. Neighbouring pieces share their end point, so no segment is left uncovered. Texts have to be measured in the font they are painted with, so the font is passed in.

The rest of the work is elsewhere. MaleBild is split, with Bildfigur pulled out of it. Hintergrundspeicher becomes Bildschirmbild, which remembers the last figure's rectangles and its puffer. Neuzeichnen calls it. Tests should check that a drag leaves no stale pixels. In particular they should check thick lines, text at the picture edge, and a size change.